Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short bodies sit on one line where the formatter splits them. Some braced tables are packed in a way the formatter would reflow. Running the formatter over the tree therefore rewrites these files, which turns unrelated edits into noisy diffs and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This form builds a small HTML page for each collection agency and shows it in labels. The code has several spots that the formatter would rewrite. `kTermNames` packs several strings per line. Each agency's advantages and terms lists are wrapped by hand at different points. The `row` call for the homepage link is split across two lines where one fits. The `html +=` line for each presentation paragraph is longer than the other lines in the file. The loop over `a.advantages` puts its body on the same line as the `for`. The constructor's `handle(ui->btnClose, ...)` call is written on one line.

The same pattern appears in sibling forms such as `TfrmKundereskontro`, `TfrmIkkeBetalt`, `TfrmUtestaende`, `TfrmAbout`, `TfrmSok` and `TfrmOmsetning`. Each has one-line `handle(...)` and `guarded(...)` calls, one-line destructors, or long expressions the formatter wants to break. This is probably best done as one sweep across all of them, so the whole tree reaches a stable point in a single step.

I am taking the formatter's output exactly as it comes, even where it looks odd. The clearest case is `handle(` and `guarded(` calls that pass a lambda before a final `ui::Standard` argument. The formatter breaks straight after the opening parenthesis and indents the arguments on the next line. I could rearrange these by hand, or switch formatting off around them. But any hand layout would be undone the next time someone runs the formatter, and on/off markers scattered through every form add clutter for no real gain. If that layout turns out to bother people, the better fix is probably a formatter setting, and it still needs a look whether one exists that fits the project. For now I match what the tool produces.

The main risk is changing meaning while moving text around, so I check the edge cases by hand. String literals must stay byte-for-byte the same, including the Norwegian letters in `kTermNames` and the agency tables. `kTermNames` must still hold eight entries in the same order, because the terms arrays line up with it by index. The advantages and terms lists only get new line breaks. No comma may be lost, because adjacent string literals would silently join and shift every later entry. In `agencyHtml`, the ternary that adds a `<br>` only for non-empty text keeps its meaning. The one-line `if` in the grid total loop elsewhere becomes a two-line `if` with a single statement and no braces, which is still correct. The destructors that are expanded onto several lines still call `FormDestroy` through `guarded`.

Nothing outside formatting has to change. No headers, signatures, connections or form files are touched. Build settings stay the same unless the formatter configuration itself needs adjusting, which I do not plan here.

For checking, the key test is that running the formatter over these files afterwards produces no changes. The project must build cleanly, since a stray comma or broken literal would show up as a compile error or as wrong table contents. A quick manual check is also worth doing: open the agency form and confirm both agency panels still list the same terms and advantages, and that the homepage links still open. Any existing tests for these forms should pass unchanged, since their behaviour is meant to stay the same.